On a cold page cache, scanning the usage logs is slow. Each worker reads one file at a time, so the disk never has more than one file per worker queued. The scan should keep the disk busier when files come from disk, but a warm-cache run should not pay noticeably for this.

Right now scan_logs hands files out through pool.parallel_for. Each worker calls scan.read(i, *readers[worker]) and blocks on that one file. On a cold cache the disk only ever sees as many requests as there are workers, so throughput is limited by per-request latency. I want each worker, before reading a file, to hint the kernel to start reading the file 8 * pool.size() places ahead. That way the disk always has a deeper queue, and workers that reach those files later find them cached.

A hint on every file would cost an open and fstat per file even when everything is already cached. So I only issue it when the reader reports last_file_was_cold(). Where preadv2 with RWF_NOWAIT exists, the first read of each file tells me whether it hit the cache. Where it doesn't, cold is always true and I accept hints that may be wasted. The check i + ahead < total keeps the index in range. I also skip the hint if the scan was abandoned. A test should check that results and merge order are unchanged, and probably that small lists (total ≤ ahead) never hint.